When a menu command's key equivalent is a dead key on the current keyboard layout (for example the acute-accent key), the menu shows a blank or meaningless key name beside the command. Menus should show the accent itself with its modifiers, such as "Ctrl+Alt+´", so users can see which key to press.

In NSMenu::fillQMenu, each item's shortcut is appended to the action text as item->shortcut().toString(QKeySequence::NativeText). Elsewhere, key equivalents are now bound by the Qt dead key itself whenever the layout marks the key as dead, because a dead key types no character. Qt has no native name for those dead-key codes, so NativeText gives nothing usable for them. The shared shortcutText helper in MenuShortcuts handles this: for a single dead-key combination it shows the accent from KeyboardLayout, and any other sequence still goes to NativeText. I'll include MenuShortcuts.h and call shortcutText here, so the menu and the recorder control render the same way.

Modifiers should keep Qt's names and order. The helper gets them by rendering the same modifiers on "A" and dropping the last character. Multi-key sequences and ordinary keys come out as before. A test should check that a dead-key equivalent shows modifiers followed by its accent, and that ordinary shortcuts are unchanged.